The animation commands, the built-in command IDs 66 to 72, do nothing today: their module refuses every command, so play, play backward, pause, stop, single steps and the frame-rate setting never reach the current view's animation. Each should drive the current view's animation control and report itself as the current command. Play and the two steps need an animation with more than one frame and otherwise print an error. Stop rewinds to the first frame. The frame rate defaults to 20 when no value is given, 0 stops the animation, and a negative or non-finite rate is refused with an error.

Right now the animation module's Execute casts away both the command item and the parser and returns VT_CMD_RESULT_NOT_MINE for everything. The header still says its commands are not in place yet. So none of the IDs 66 to 72 has any effect, even though the view already owns a VTAnimationControl that can run, step, and take a frame-change delay. The fix is to give this module real handlers and route the IDs to them.

I'll keep Execute as a plain switch on item->GetID(). It still returns NOT_MINE for a null item or parser and for any ID outside the set. Each command becomes a public method (Play, Stop, Pause, PlayBackward, StepForward, StepBackward, SetMaxFps), because other code will probably want to call them directly, much as the display module is called by the main window. Only 72 takes a parameter. I read it with GetFirstParam in optional mode, starting from 20.0f, so a bare command falls back to 20 frames per second. Every handler opens a VTCommandHandlerCount scope on the handler and sets the current command ID, so the rest of the application sees which command is running.

Play and play backward differ only in direction (0 and 1). Step forward and step backward differ only in which control method they call. I'll fold each pair into one private helper, Start and StepOnce, that takes the command ID, rather than writing four near-identical bodies. Whether an animation is "set up" is decided by a small local function: it takes the current view's control and accepts it only when GetNumAnimationFrames() is greater than 1. A single frame is not an animation, so Play and the steps print "No animation is set up." in that case. A step first sets the animation to not running, then moves one frame and redraws the view.

Stop and Pause behave differently on purpose. With no current view they do nothing and still report the command as done, since there is nothing running to halt. With a view, Pause only clears the running flag and redraws. Stop also moves back to frame 0, but only when there is at least one frame, so an empty control is not asked to select a frame it lacks.

SetMaxFps needs care at the edges. The condition !(fps >= 0) rejects negatives and also NaN, and a separate isfinite check rejects infinity. Both print "Max FPS must be greater than or equal to 0." A magnitude below 1e-30 counts as zero and calls Stop. Otherwise the delay is 1000 / fps milliseconds, computed in double and capped with min at INT_MAX before the int cast, so a very small positive rate cannot overflow. The delay goes to SetFrameChangeDelay on the current view's control, and then the GUI's animation control is refreshed.

Other pieces have to move with this. The header loses its "not in place" note and gains the declarations, plus an InternalError helper that prints "Internal error." KDSGUIServices needs the static RefreshAnimationControl. The command handler probably should expose this module through an accessor. Tests should pin down the following. Unknown IDs are still NOT_MINE. Play and the steps fail with zero or one frame and succeed with two. Stop puts the frame at 0 and stops the animation. Rate 72 with no argument gives a delay of 50. A rate of 0 behaves like stop. Negative, NaN and infinite rates all fail with the same message. A tiny positive rate stays clamped to INT_MAX.